A user-stopped scan is currently recorded by writing a flag into the shared window controls. The event log has to read that flag back out of there. The scan-stop fact should belong to the settings commands. It should be handed to the log once per status poll, so the log no longer depends on the window controls for it.

Today SendScanCommand sets controls_.ScanAbortRequest[slot] = 1 when request.stop is set, guarded by the slot being within SettleCounter's size. The event log is constructed with controls_ so it can see that flag, and RaidCore::Start clears it with fill(0). That couples the log to window state only so it can learn "a stop went out". I'll keep a per-slot array of four bools inside SettingsCommands. TakeScanStops returns a copy and clears it, so each stop is consumed exactly once. StatusPoller::PollStatus passes the result into DetectEvents. The log constructor then drops controls_.

Consuming on take matters. Once the array is read it forgets, so a stop is not reported on later polls. Start calls TakeScanStops and discards the result to reset the state. DetectEvents' signature and its internal use of the flag still need updating, and so do any other readers of ScanAbortRequest. The scan-command test should check that TakeScanStops()[0] is true after a stop request. Ideally it also checks that a second take comes back false.